Quitting the program is slow, and starting it again while it quits goes wrong. When a site runs a service worker, the page's WebKit process and the network process serving it stay alive until the program itself ends, so shutdown always sits out its full waits before exiting. A start made during that time is still passed to the ending program, which will not act on it. The program should exit as soon as the pages' work is saved. A start made while it ends should wait for it to finish and then run normally, with storage and cookies intact.

Today `request_exit` marks the exit and quits the GTK loop. `run` then calls `end_pages`, stops `async_`, and only in `end_desktop_services` resets `single_instance_`. So the instance stays claimed and reachable through the whole teardown. `end_pages` uses `serve_until` with `web_processes_running` to wait for every child named "WebKitWebProces" to end, for 3 s at most. It then drops `web_contexts_` and waits the same way for every "WebKit" child. A web process that also runs a service worker, and the network process serving it, never end on their own, so both waits run to their limits even though nothing is left to write.

I want the waits to end when the processes are idle, not only when they are gone. I'll widen the /proc scan into `child_processes`, which returns the count plus whether any child is in state R or D and the sum of their user and system ticks. `serve_until_ended` keeps serving the main context in 10 ms slices. It treats a tick change or a working child as activity and returns once nothing has moved for 300 ms, or once no matching child is left. The 3 s limit stays as a cap. A fixed shorter timeout would be simpler, but it would cut off a network process that is still flushing storage, which is exactly what these waits protect. The tick counter starts empty, so the first sample always counts as activity and the idle clock starts fresh. If /proc can't be opened, the count is 0 and the wait returns at once, as before. I'll move the polling into a small `serve` helper so both waits share it.

On the single-instance side, `request_exit` should call `leave()`, so a later start stops handing over to this program and waits for it instead. `run` should reset `single_instance_` right after `end_pages`, because everything a next start reads is written by then. It need not wait for `async_` or the desktop services, so the reset comes out of `end_desktop_services`. The claiming code then has to tell three outcomes apart: an answer, no listener or a close without an answer (which means the program is ending), and an accepted message with no answer in time. In the ending case the start waits on the lock for up to a limit well beyond the shutdown caps. I'll check how `leave()` behaves on a second call, and that the reset order is right when exit starts from a signal.

Tests should pin down several things. Exit with a lingering service worker finishes well under the old 6 s. A busy network process is still waited for, up to its cap. A start issued during shutdown waits and then claims the instance instead of exiting after a hand-over. A listener that never answers produces the timeout error.